Several end-to-end tests each carry their own hand-rolled parser for the prefixed result lines that child processes print, such as "WIN", "E2E" and "MENUS". These copies can drift apart. The tests should share one parsing routine so every suite reads report lines the same way.

Today the window test loop skips anything not starting with "WIN ". It splits the rest with an istringstream into a name and an outcome, reads the remainder as detail, and stores outcome plus detail in `reports` under the name. The E2E tests and the menus test have near-identical copies whose parsing differs only in the prefix and the hard-coded substr offset. That offset has to match the prefix length by hand, which makes it easy to get wrong.

I'll move this into one helper in a shared support header. It takes the line and the bare prefix, returns an optional report carrying `name` and `outcome`, and gets called from each test. Keeping an optional return lets the loops stay on their `continue` pattern and lets the menus test fold it into its else-if chain. Since the stored value becomes `report->outcome` alone, the helper's `outcome` probably must already include the trailing detail, so the expected-value comparisons keep matching. A test of the helper should pin that down. It should also check that lines with the wrong prefix yield nothing and that the prefix-only case is handled sensibly.